Computing mouse kinematics for a visit allocates on the heap every time: the time-ordered path, the per-segment time steps and speeds, the accelerations, and, further down, the curvature working series and the spectral features' centred speeds and power spectrum. This runs for every visit, so the allocator churn adds up. The analysis only ever uses a bounded number of samples, so the whole kinematics pass for a normal visit should run without any heap allocation. Results must stay bit-for-bit the same, including which samples are chosen and the order of every sum.

Today `compute_mouse_kinematics` calls `earliest_path(points, kMaxUsedPoints)`, which returns a `TimeOrderedPath` that owns its x, y and t series. `segments_of` then builds two `std::vector<double>` of length `path.t.size() - 1` for the floored time steps and the velocities, and `summarise_acceleration` builds one more vector, one shorter than the velocities. The curvature and spectral helpers allocate their own working storage too. All of these sizes are bounded by the sample limit. The comments in the curvature and spectral code describe that limit as 300 samples and 299 speeds, so the allocations serve a bound that is known at compile time.

My plan is to gather every series this file needs into one struct of `std::array`s sized from `kMaxUsedPoints`: x, y and t at the full limit, time steps and velocities one shorter, accelerations two shorter. It lives on the caller's stack, about 14 KiB. I leave the arrays uninitialised on purpose, because each series is written before it is read, and zero-filling 14 KiB on every call would waste the work I'm saving. Other routes are possible. Reserving vectors still allocates. Thread-local buffers would hide state and complicate reentrancy. One fixed stack block is the simplest option, and its size follows from a limit the code already enforces.

For this to work, `earliest_path` has to write into storage the caller provides rather than return owned vectors. I pass it spans over the three arrays. The room it gets sets the sample limit, so I no longer pass `kMaxUsedPoints` separately. Its result then reports a length, and I switch the uses of `path.t.size()` to `path.size()`. That covers the curvature threshold, the segment count and the chord's end index. `Segments` keeps `std::span<const double>` views of the first `count` elements. `segments_of` and `summarise_acceleration` take the struct by reference and write through it, so the spans must not outlive the struct. That holds, because everything lives inside `compute_mouse_kinematics`. The accumulation order of the totals stays as it is, so the sums are unchanged.

In the other files, the curvature workspace and the spectral features move to a scratch buffer with inline capacity for the kinematics limit and a heap fallback beyond it. The twiddle table and the spectral code share `power_bin_count`, and `compute_power_spectrum` writes into a span it is given. Because the curvature workspace is no longer zero-filled, I still need to check that every curvature entry is written before it is read.

There are a few edge cases. When the room is full, `earliest_path` has to keep the earliest samples by giving up the latest one it holds. Between equal times it gives up the later sample first, and it skips samples later than everything it holds. A room of zero must give an empty path. NaN times must still go to whichever end their sign picks. The spans taken with `first(count)` and `first(velocities.size() - 1)` rely on the early return above, which probably already guarantees enough points. I should confirm that guard still leaves at least two segments.

The tests should drive `earliest_path` through caller-provided rooms smaller than the input (half the samples), equal to it, and larger (300). They should check the result against a stable sort at every level of disorder. They also need explicit full-room cases with ties, plus a zero-sized room. For curvature, the index-order statistics test should cover lengths just past the inline capacity, such as 301 and 1000, so that both the inline path and the heap path give the same results as the reference.